The strong engine's evaluation credits the side to move with a fixed fraction of its best single gain. That misjudges quiet positions: a player with nothing to cash can block only the opponent's largest threat and still loses the next one. The evaluation should model that, stay tunable from the engine spec, and leave quiescence width and depth configurable too.

Today EvalParams has corner weights in sixteenths of a point for live squares and a tempo of 4. The comment says this gives the side to move tempo / 16 of its best single gain. That credit holds when the mover can cash something. When it cannot, the mover's real choice is to block the opponent's biggest threat and watch the second biggest get taken. A flat tempo bonus on its own gain ignores that entirely. I am adding a `cashed` weight, default 4, for the share of the second-largest opponent threat that is lost. I am keeping `tempo` but redefining it as the value of a free move when there is no threat to block, and defaulting it to 0. I keep it rather than drop it so the spec parser's existing `tempo` key still works.

The evaluation code that reads these fields has to change to match. I also still need to check how `classic` bypasses all of this. Spec parsing gains `cashed`, `qwidth` and `qdepth`, each clamped to 0–64. Tests should cover these cases. The first is a position with zero or one opponent threat, where there is no second largest. The second is one where the mover can cash, where the old gain-based path probably still applies. The third is that the parser sets each new field.